The exercise-test helper opens the exercise screen through a global static registry. It builds and shows the screen by hand, so the tests skip the signal wiring the real program sets up: leaving, printing and the author window. Tests should open the exercise screen exactly as the application does, through an owned, per-instance set of screens instead of global state.

Right now `guida::apriEsercizio` calls `Schermate::carica<SchermataEsercizio>(serie)` and then `mostra()`. That reaches into a static registry and produces a screen whose signals (`escoScelto`, `stampaScelta`, `autoreScelto`) connect to nothing. The tests that use it therefore drive a screen the real program never shows. The application now owns its screens through a navigator object. That object holds a `Schermate` instance, loads the exercise screen once, wires its signals and shows it. So the helper should take a `Navigatore &` and call `navigatore.apriEsercizio()`, not rebuild the screen itself.

I keep the `Serie &` parameter because the helper still calls `scegliTabella` before opening. The wait for the window to become active stays the same. The include changes from the screens header to the navigator header. Every caller has to change with it: the touch test, and probably the soak test, need a `Navigatore` member built on their `Serie`. Any static `Schermate::istanza` lookups in those tests must go through the navigator's `schermate()`. Tests should show that pressing Enter on the print option still brings up `SchermataStampa` through the wired signal.